When a checkout removes a file and later creates one at the same path, the new file loses the old file's per-file blame. Carrying blame onto a file that already has a map for a body also leaves the stale map in place. Blame should follow the path, and the carried map should win.

Today the SQLite helper carry_file_blame copies every blob_blame row of ino `from` onto `to` with ON CONFLICT DO NOTHING. Any map `to` already keeps for the same body therefore survives, and the carried one is dropped. The helper also has no way to clear `to`'s map for a body that `from` has no map of its own for. In that case the body's own map, not a leftover file map, should answer. I add an optional body parameter. I first delete `to`'s rows whose content_hash is among `from`'s bodies or equals body, and then do a plain insert. An upsert alone cannot remove the row for body when `from` lacks one, which is why I delete first. When body is absent it binds as NULL, and the IN test matches nothing for it. The subquery is pinned to idx_blob_blame_file so that it is found by key rather than by scanning the workspace.

Either side may now be a negative path key (path_blame_key), and the ino <> 0 guard still applies. This declaration must match the new definition. The MetaTxn override, which takes a span of BlameCarry, probably calls this helper once per carry, in order. Tests should pin down three things. A carry replaces an existing map on `to`. A carry with body leaves no row for that body on `to` when `from` has none. Maps parked under a path key reach the file recreated at that path.